In play mode, the stage can only be seen from behind the car. When checking where roadside boards and posts land, a view from above is wanted. Pressing F4 during play should switch between the chase view and the view from above. The controls text printed for play should list F4 alongside the other keys.

Right now the play loop in `play` polls a handful of function keys through `keys.pressed`. F2 hands the car back, F8 calls `switchDisplaySize`, and F5 restarts the stage. `kPlayControls` documents those keys among others. Nothing lets the person playing change the camera, even though a script command `view [chase|above]` is being added alongside, backed by `viewMode`/`setViewMode` in a ViewMode header. F4 is free, so I bind it to a toggle, `toggleViewMode()`, from that header. That keeps the key handler a single call, like F8's. The play loop doesn't re-implement cycling through the modes by name, and the script command and the key share one piece of state.

The toggle sits beside the other once-per-press checks, so holding F4 doesn't flip the view every frame. It also doesn't touch `byHand` or the script, and the view probably survives an F5 restart because it lives outside the run. That is worth confirming. The controls string needs one more line, so I rewrap it keeping the existing indentation. A test through the script side should pin that `view above` then `view` prints "view above". The label listing is exercised with a stage built through the new road points in `addStage`.